The shared forecast-window base for "Solariusz", "Lunariusz" and "Progresje" lives in the returns code and carries return-specific baggage: the returns printing service and the point texts. It should become a plain chart-window building block, so windows keep only what is truly common.

Today TOknoPrognozy sits in namespace powroty. Its constructor takes a TDrukPowrotow and stores it, and it owns OpisyPunktow_, which PokazObliczone receives as a parameter and moves in. Because of this, every forecast window and the program's TUslugiWykresow have to build and pass powroty::DrukPowrotowRaportami, even though the base is otherwise generic chart-window machinery. I plan to move the base into namespace okna and drop the returns print from its constructor. PokazObliczone will then take only the header, the remark and the comparison flag, and its own header will no longer include druk_powrotow.h or opisy_powrotow.h.

In this header, TFormProgresje then derives from okna::TOknoZadania, stops taking drukPowrotow, includes opisy_powrotow.h itself and keeps its own TOpisyPunktow OpisyPunktow_. TFormPowrot gets the same treatment. Anything that used to read OpisyPunktow() from the base, such as hints or reports, probably needs to use the member instead. The window also has to store its point texts before it calls PokazObliczone, because drawing and hints may already read them. A test should check that hover texts and printouts still show the right point texts after a computation, and after a failed one is taken back.